The test helpers each carry their own copy of the code that turns a build-time Linux path into the path a test program uses: Z: drive plus backslashes. The copies go by different names and only work under Wine. I want one shared helper that is correct both under Wine and natively, so the host tests reach their DLLs the same way everywhere.

In this header, HostDllPath and RegistrarDllPath go through HostBuildPath. That function is defined in the host test source: it puts "Z:" in front of the UTF-8 path and swaps '/' for '\'. The same idea exists several more times. There is WinePath in the tag-editor and demo tests, BuildTreePath in another helper, and a narrow-string WinePath in the prefix check. All of them assume Wine's drive Z:, which is wrong for a native build. The shared fixture helpers already hold the native-versus-Wine logic (FromBuildText), so I'm adding one BuildTreePath(const std::string&) there, declared in TestPaths.h, and pointing these two inline functions at it.

HostBuildPath's declaration and definition go away, and this header needs TestPaths.h. The other callers move over to the new helper too. Those callers pass const char* values or std::string, and the const char* ones now convert to std::string. The new helper is just a thin wrapper over FromBuildText, so that behaviour still needs a look. A test should pin down that a build path comes out unchanged natively and as "Z:\..." with backslashes under Wine.